The real-size LAS journey test is fragile because of shared database state. It assumes NPHI is not stored yet and that DT holds one fixed sample curve. When another journey has already run against the same sqlite or pg database, those assumptions break and the test fails for reasons unrelated to importing. The test should pass no matter what ran before it, and it should still check that importing NPHI leaves the existing DT curve untouched.

Right now RealSizeFileIsShownBrowsedAndImported goes straight into StartProgram and the LAS flow. At the end it checks NPHI and then asserts that DT equals a hardcoded curve: "US/M", "Sample curve", 123.45 at three depths. Both checks depend on the database being fresh. Another journey, probably one that imports into this well, may already have written NPHI or replaced DT. Then the NPHI result or the fixed DT expectation no longer holds. What this test really means about DT is "unchanged by this import", not "equals these particular values".

I am making the test set up and capture its own baseline. Before starting, I delete any stored NPHI row for kSampleWell from KV_DIGITAL_CURVE through the check connection, with a bound parameter. That way the import is the only thing that can produce NPHI. I also snapshot DT with ReadCurve and assert it exists, because the comparison means nothing without it. Afterwards I read DT again and compare its points to the snapshot, dropping the hardcoded values. Resetting DT to a known value is the other option, but it would hide whatever other tests legitimately leave behind. The NPHI expectation stays exact, since it comes from the file. The SQL quotes the table name, which should keep it working on both backends.